Players can't tell which computer key plays which piano key, and the answer depends on their keyboard layout. I want an optional display that draws each key's cap on the piano keys. It should be off by default, toggled from the Options menu, and remembered across restarts.

The piano keyboard widget maps scan codes to notes through the key table, and it already saves its state to the "Keyboard" section of the ini store. Nothing draws the caps, though, so users have to guess the mapping or look it up. The settings round-trip test already checks velocity, shift factor and language. I'll extend it so a legends flag starts false, is set to true, is saved, and comes back true in a fresh keyboard after LoadSettings. That pins both the default and the persistence in the unit that owns the setting.

The drawing belongs in a separate legends helper rather than being spread through the paint code. The caps change whenever the octave or the upper or lower C scan codes change, so each of those setters has to invalidate the cached legends. The legends are painted after the keys, because an image key's slice covers its neighbours' columns. The menu test and an end-to-end test also need to cover the toggle item and a layout switch.